GitHub-style alert titles in wiki notes ("> [!TIP] …", the rest of the marker's line) do not show correctly on the generated VitePress pages. VitePress writes the title into the page as it is and reads no Markdown in it. Our rewrite still treats the title as Markdown: it rewrites links, references and wikilinks, keeps code spans, and lets emoji shortcodes through. A backtick or bracket in a title can also pair with text on the lines below and break the body. The title should show exactly as written, with its tags still handled as they are now. This should hold in lists, in nested quotes and after code blocks.

Today `alert_title_start` recognises an alert only on a single line. It skips blanks and ">" markers, needs at least one ">", and then checks that "[!" opens a type from the fixed list, compared in any case, closed by "]". It gives the offset after the marker, and other passes use that to escape "{" and stray "<" in the title. Nothing stops the later Markdown rewrite from reading links, reference links, wikilinks, code spans or ":emoji:" in the title. VitePress shows the title raw, so the page ends up showing rewritten or unbalanced text. A backtick or "[" in the title can also pair with one further down the quote, so the damage spreads past the title.

My plan is to neutralise the title before any rewrite sees it. In `rewrite_page` I run a new pass on the text after `html_blocks_as_source`. It replaces "[", "]", "`", "{" and ":" in the title with numeric character references, which the page shows as the same characters. A "<" that opens no whole tag becomes "&lt;". A whole kept tag, as found by `whole_kept_tag_end`, stays as it is, so the tag rewrite and `paired_title_tags` still work on it. Because the references are not Markdown syntax, no later rewrite can pair or change them. That is simpler than teaching each rewrite to skip the title range. Escaping ":" also covers emoji and "https:" autolinks in one step.

The harder question is which line is the title. A line-based scan like `alert_title_start` cannot tell whether "[!info]" opens the quote's first block of text. It also fails for "- > [!TIP]" and after code blocks. The markdown reader already records each block's offset and container, so I add a `quote` field to `MarkdownBlock`. It holds the number of the innermost block quote around the block, or 0 outside quotes. The reader keeps a stack of open quote numbers next to `containers_`. Containers are numbered in the order they open, so a block is first in its quote exactly when no earlier non-HTML block had a container number at or above that quote's number. I keep a running maximum, `last_container`, to check this. HTML blocks are skipped because they are not inline text. Then I match the marker at `block.offset` and treat the rest of the line, up to "\r" or "\n", as the title.

To share the marker check, I split the type check into `alert_marker_end`, which works on text starting at "[!". `alert_title_start` then calls it after its quote-marker scan, so its behaviour does not change. The new function, `alert_titles_as_written`, returns nullopt when the text has no "[!" or when no title was touched. That keeps the common case free of copying and fits how `rewrite_page` already uses optional passes like `leave_out_hidden_text`.

Edge cases I need to handle: CRLF line ends, a folded marker such as "[!warning]-" where the "-" stays plain title text, "> [!NOTE] > [x](…)" where the ">" is part of the title, and reference definitions below an alert. The definition is still read, but the title's use of it stays literal. I also need a "<" that starts an unclosed or non-kept tag, and a title that is only a marker. Existing expectations change too: code spans in titles now come out as "&#96;…&#96;" rather than kept backticks.

The tests should check that links, images, wikilinks, code spans and emoji in a title come out as references while the body keeps its links. They should check that a title backtick or bracket no longer pairs across lines, that kept tags and "{{" still get their current handling, and that alerts work inside list items, inside nested quotes and after code blocks. They should also check that a marker on a later line of a quote is left alone.